When a row's money-moving button is pressed and the row goes away, or when a sheet closes, keyboard focus can end up on another button that moves money. Archiving a goal is one case: a following Space press could book a template or archive the next goal. After a row vanishes or a sheet closes, focus should land on a control that cannot move money.

At the moment, Sheet::dismiss just focuses the sheet below when there is one. Otherwise focus goes wherever Qt sends it, which can be the next focusable button in the chain. In the task card that means the "Вернуть" or "Подтвердить" buttons, and elsewhere the done, challenge-step, wish-contribution, archive, settle-debt and template apply/delete buttons, plus destructive alert buttons. The fix is to tag these controls as money-moving with a shared MoneyFocus helper. Sheets would then remember their opener and their source page and return focus through MoneyFocus::restore, which falls back to the page rather than to a marked control. In this file, I mark return_ and approve_ right after they are created.

A per-widget focus policy change won't work, because these buttons should still be reachable by Tab. They just must not be landed on implicitly. Whether row deletion itself routes through the same restore logic still needs a look. The planner test should archive a goal, confirm the focused widget is not marked, and check that pressing Space changes no transactions or goals.